Importing SQL, JSON or CSV files goes wrong when the file is not plain UTF-8 without a byte-order mark. A file saved as UTF-16 or UTF-32 with a mark, which many editors and spreadsheet tools produce, yields garbage or no rows. Even a UTF-8 mark at the start stays in the text the parsers see. Imports of these text formats should give the same rows whatever Unicode encoding the file's mark names. A file that is not valid text in that encoding should be refused with an error naming the path. XML and property-list imports, and unmarked files, should keep working as they do now.

Today every importer goes through `readFile`, which hands back the file's bytes exactly as they sit on disk. `importRows` passes those bytes straight to the format's row parser, and `importSQLAtPath` uses them as the statement text. Nothing looks at a byte-order mark. A UTF-16 or UTF-32 file therefore reaches the JSON, CSV or SQL parser as interleaved zero bytes. A UTF-8 file with a mark carries three extra bytes in front of its first token or header. XML and property lists do not suffer from this, because the XML reader already works out the encoding from the mark and the declaration.

So the fix belongs only on the plain-text path. I want a step after reading that checks `QStringConverter::encodingForData` on the bytes. With no mark it returns the bytes untouched. I keep that deliberately rather than decoding everything into a QString. Our SQL and CSV writers can emit raw bytes that are not strict UTF-8, and a decode and re-encode would mangle them. For a UTF-8 mark I drop the first three bytes. For UTF-16 or UTF-32, in any byte order, I decode with a stateless `QStringDecoder` and re-encode the result as UTF-8. The parsers then keep receiving UTF-8 bytes and do not need to change.

The decoder alone is not strict enough. A file cut in the middle of a code unit, or one holding a lone surrogate, should count as not being text in its encoding at all. The same goes for anything the decoder reports through `hasError`. So I also require the byte count to be a multiple of 2 for UTF-16 or 4 for UTF-32, and `isValidUtf16` to hold on the decoded string. On failure I go through the existing `fail` with a message that says the content read from the path is not valid text. The message names the encoding via `nameForEncoding` and carries the caller's log line and path, like the other read errors.

To choose between raw and decoded reading, `importRows` needs to know whether the format is markup. The natural place for that is `FormatLogs`, which already describes each format. It gains a boolean right after the format name. Every initializer has to be updated in order: JSON and CSV pass false, XML and property-list pass true. Getting the position wrong would shift the log strings, so I need to check each call site carefully. `importSQLAtPath` does not go through `importRows`, so it switches to the text-reading helper directly. I also want to look at any other caller of `readFile` in the project, to see whether it reads one of these text formats too.

For the edge cases I am thinking about: an empty file has no mark and passes through as before. A file holding only a mark decodes to empty text. The parsers already deal with that. A UTF-32 little-endian mark begins with the same two bytes as a UTF-16 little-endian mark. I rely on the detection to tell them apart, and I should make sure the test exercises both. Unmarked UTF-16 is not in scope. It stays as bytes, as today.

The test should export a table whose value mixes Latin accents, CJK, an astral emoji, quotes and a comma. It should write that value out as SQL, JSON and CSV in UTF-8 with and without a mark, and in the UTF-16 and UTF-32 forms. Importing each file should give back exactly the same value. A second check should feed a truncated or lone-surrogate file and expect an error carrying the path. The existing round-trip test already has the import and read-back logic. I will lift that logic into a shared helper so both tests use it.